The script console can read and write model properties, and custom fields through getCF/setCF, but it cannot call model operations that take arguments. Scripts need to reach those operations: tax lookups, payments, line item helpers and the like. Each should answer under its default script name and check the arguments it is given. An operation should be offered on the class that declares it and still be available through subclasses. The operations a base class already offers, such as custom field access on attributed entities, must keep working next to the new ones.

Today registerTables builds one ScriptClassTable per model class and hands it straight to registry.registerClass. Most tables carry only key descriptions, each with an access mode (W or R) and sometimes a script name. Only MOAttributedEntity gets operations, and it gets them by assignment: attributed.operations = customFieldOperations(). No other class has a way to expose a callable that takes arguments, which is why the console cannot call them.

The operations themselves are best kept out of this file. They are per-class code that calls into the entities, while this file is a declarative list of keys. I plan to add a ModelScriptOperations unit that returns every operation with arguments, grouped by class name, in a QHash<QString, QList<ScriptOperation>>. registerTables can then merge them in without knowing what any of them does.

I could add an operations line to each table by hand, the way attributed is handled. That means a dozen places to keep in step and an easy miss when a new class gets operations. Instead I'll fetch the map once at the top of registerTables. A small local lambda, registerClass, appends operations.value(table.className) to table.operations and then registers the table. Every existing registry.registerClass call becomes a call to this lambda, including MOBase, the line item table with its lockKeyPaths, the entry table, and INTaxableInfo. QHash::value returns an empty list for a class with no operations, so unaffected classes register exactly as they did. The lambda takes the table by value, so appending never touches a caller's local such as attributed.

It matters that the lambda appends with += and does not assign. MOAttributedEntity already carries the getCF and setCF operations from customFieldOperations. If ModelScriptOperations ever lists something for that class too, assignment would drop custom field access. Inheritance to subclasses is presumably handled by the registry walking base classes, as it does for keys. I should check that a subclass operation with the same script name as a base one resolves the way I expect, and that the registry does not reject a class whose operation list is empty. The lock rules also need a look. The lockKeyPaths on the line item and entry tables should still stop operations that change things on a finalised document. The existing test that locked objects refuse every changing operation should cover this, but only if the registry applies locks to operations and not just to key writes.

Other pieces must change along with this. I need the new header and source for ModelScriptOperations and the build entry for them. The console test also needs MOUnit included, since the operations reach units.

The test should set up a real chain: a client group, a tax group with a rule at 19, an item group tied to that tax group, a line with quantity and price, a note line, and payments on dates. It then calls the operations from the console under their default names and checks the results. It must also call them with wrong or missing arguments and expect a script error rather than a crash or a silent default. Finally it should confirm that getCF/setCF still work on a client.